Every notice at the bottom of a window stays four seconds, and any new notice replaces whatever is showing. A failure can vanish before anyone reads it, or be pushed out by an unrelated message. Hiding the update check's "Checking..." also hides any other notice that happens to be up. A notice can also end up covered by a screen raised after it appeared, such as the lock screen.

Failures should stay until they are read. A notice should only replace or withdraw notices on the same subject. Notices should stay readable and on top whatever the window shows, and long texts, such as the paths an erase could not delete, should show in full.

Right now `Notice` does everything itself. `post` finds or creates the label for the window, sets the text, places it and restarts its own `timer_` for `durationMs`. The inline `showNotice` just calls that. Because there is only one label and one timer, there is no notion of kind or topic. The update check's `hideNotice` hook grabs `Notice::of` and hides the label outright, whatever it is showing. Adding kinds and topics as more statics on the label would mix queue and timing policy with drawing. So I want a per-window host that owns the timing, the kinds and the topics, and leaves `Notice` as a plain label.

In the new shape the host is a friend and calls the private `present` and `place`. `of` and `keepClearOf` stay public. The `timer()` accessor goes, so tests probably need their own helper for reading the shown text. The label has to stay above children added while it shows, which likely means raising it again when the window gains a child. It should also redraw in the theme's inverse colours when the palette or style changes, through `changeEvent`. `place` should size the label to its whole text at the width the window allows, since erase messages can carry long paths.

Callers move to the host's header, pass a kind for failures, and use a topic so the update check's result takes the place of "Checking...". Tests should pin that the erase's leftover files are named over the lock and that a failure over the lock screen is kept.